The spread catalogue is a plain list that every writer has to rebuild by hand whenever spread files or the language change. Start-up scans the folders before the list is ever needed. The list should always reflect the current files and language, be built only when first needed, and be easy for tests to preset.

Today RunContext holds a public QStringList Spreads. Start-up, changeLanguage and Createnewspread1Click each call buildCatalogue(st.folders, st.langu) and assign the result. If any of those spots is missed or comes in the wrong order, the list goes stale. Start-up also pays for a folder scan before LoadLangu runs, and before anyone has asked for a spread. I want ProgramState to own the catalogue as a mutable optional, filled lazily in a const spreads(). Writers would then call spreadsChanged(), which only clears the cache. That call is cheaper than rebuilding on the spot and can't race the language change, because the rebuild uses whatever langu is when the list is next asked for.

Tests and the fuzzer used to assign to Spreads directly. They need setSpreads, so they get a fixed list without touching the folders. Every reader moves to spreads(): journalContext here, openReading, and the screenshot tools. renameSpreadOnTable takes a RunContext, which no longer has the list, so it now takes the catalogue as a parameter. After a spread is saved, a test should confirm that spreads() picks up the new name.